In the dark window style the header bands on pages can end up with text that is hard to read. Their tinted background is mixed from the band's own palette, which can lag behind a style change. The band colour should follow the newly chosen style at once, and its text should stay legible on it.

Today PaintHeaderBand takes the band's own palette and sets Window to a mix of that palette's Base and Highlight at the Tint share. It leaves WindowText untouched. When the style changes, the new application palette reaches the band's palette only through the event queue. The pages repaint their bands before that happens, so the tint is worked out from the old style's colours. WindowText also stays whatever the style gives it, and in a dark style that light text can vanish on a light tinted band.

I'll read Base, Highlight and WindowText from QApplication::palette(Band) instead, since that already holds the new style when the bands repaint. I'll then set WindowText through qor::LegibleText against the computed background. The read-only fields get the same treatment through SetFieldColor, so bands and fields share one rule. A test should switch to the dark style and check that the band's text-to-background contrast meets the legibility threshold.